The update check takes the program name from the downloaded PAD file and places it in the "Sie verwenden derzeit …" message box. If that name contains markup, the dialog may render it as rich text: headings, coloured text, a clickable link to a local file, a huge image, or thousands of nested tables. The wanted outcome is that whatever the PAD file says is shown exactly as written, as literal characters. The box should look normal, and Escape should still mean "Nein" and open nothing.

The update check parses the PAD XML and builds the question shown in a real QMessageBox. As far as I can tell, the text goes to the box with the default format. Qt then guesses whether the text is rich, and a name full of tags passes that guess. So the box probably renders the name's markup instead of showing it. With a 30000×30000 image or 3,000 nested tables, that rendering is not just ugly. It may also be very costly to lay out. The name comes from a file on someone else's server, so the dialog must not interpret it.

I want the box itself to display its labels as plain text, so I set Qt::PlainText on the message box where the UI code creates it. That change is in another file and still needs a look, including whether informative or detailed text is used too. I could instead HTML-escape the name before putting it into the message. But that leaves the rest of the text exposed to Qt's rich-text guess, and every future interpolated value would need the same care. Forcing plain text covers the whole box in one place. It also means the message must not rely on any intended formatting, which I need to confirm.

The test needs the hostile name to arrive through the real path. I put it into the PAD file escaped, so the XML parses back to raw markup. The box only appears after the transfer, so a short timer polls QApplication::activeModalWidget. When it finds the box, it collects every non-empty QLabel, records each one's text and format, and rejects the box. The test checks four things: some label text was collected, every label is Qt::PlainText, the joined text contains the markup literally after "Sie verwenden derzeit", and m_opened stays empty, because rejecting means Nein.